The search engine tests have grown heavier than they need to be. Comments restate what the code beside them already says. A helper exists only to serve one assertion in the randomized Find Next test, so a reader has to jump away to see how hits are collected. At least one assertion checks more than its test is about. I want the file trimmed to what the tests actually pin down, with shorter comments and no loss of coverage of search results and counts. It should be quicker to read and cheaper to keep in step with the code.

Today `FindFirst` carries a comment that only repeats its signature. The randomized test `CountAndFindNextMatchAReferenceOnRandomDataAndRanges` has a two-line lead-in saying that every other round uses a field and every other one ignores case, and the loop body shows that already. The case-folding test opens with a four-line preamble. Only its last part says anything the table below it does not: that "ÿ" has no other case in ISO 8859-1 or IBM037, that the Unicode kind folds as ISO 8859-1 in every set, and that the hexadecimal kind folds nothing. I keep that part and drop the rest.

`HitsOfFindNext` is called in exactly one place. Its real content is the guard: it calls `FindNext` repeatedly but stops once it has collected more hits than `want.size()`. That is there so a Find Next that keeps returning the same hit ends the loop instead of running forever. I would rather have that loop sit next to the `EXPECT_EQ` against `want`, with a one-line comment giving the reason for the bound. A reader then sees the count check and the hit check together. The bound must stay `hits.size() <= want.size()`. It lets one extra hit through, so a repeated hit shows up as a mismatch against `want`, and the loop still ends. The loop also has to stop on a negative return from `FindNext`. The `ScanOptions` passed in stays the same `opt` used for `CountOccurrences`, so the count and the hits are checked with the same chunk size.

In `FindNextGoesOnCountLeavesTheCursorAndBothStopCleanly`, after `Found` is set and both `FindNext` and `CountOccurrences` report nothing, there is also a check that `CursorOffset` is 1500. I am dropping that assertion. The test name still promises that counting leaves the cursor, so I need to confirm that another assertion in this test still covers the cursor after a count. If none does, the name should be narrowed or that check kept.

The same cleanup is going through the neighbouring test files. Replace, print, record paste and record chop all get shortened comments and a few assertions dropped. In record paste, the copybook layout and the field-choice lookup go away along with their includes. That keeps the suite consistent rather than leaving this file alone in the old style.

Nothing in the engine changes, so the useful check is that the tests still hold against it unchanged. Every round of the randomized test must still compare both the count and the full Find Next sequence against `ReferenceHits`. The failure messages must keep the round number, so a seeded failure (`rng(12345)`) can still be traced to its round.